The GUI test files have #include blocks that drift out of order. Headers are out of alphabetical sequence, a test's own header sits among the others, and one file includes the same headers twice. Each test file should follow a single, consistent include order so the lists stay easy to scan and review.

In this main window test, main_form.hpp sits at the top of the project includes and QPlainTextEdit trails after map. support/window_desk.hpp comes before gui/shell/options_form.hpp. The other GUI tests have the same drift. One keywords test includes its form headers twice, once above gtest and again below. The data and platform tests have their own headers scattered through the list. I'm adopting one order everywhere. The header for the form under test goes first, on its own, followed by a blank line. Then come gtest, the Qt and standard headers, and the project headers, each group sorted alphabetically.

Plain reordering changes no behaviour, but I'll still check each file. A header that only compiled because an earlier include pulled in its dependencies would fail once it moves to the top. Building is the test here. Files with no single form header, like the entry and wheel tests, simply keep sorted groups.